The graph dialog's level list and its plot do not yet respect "Good data only". They also cannot show sigma-theta in the density column when that density is chosen. Today the only way to drop levels flagged 3, 4 or 9 is through the per-level ShownLevels output. The graph, however, works on the raw level array. The list should also be able to show sigma-theta cells formatted the same way as its other cells. Users filtering for good data or switching density should see the list and graph agree with what they chose.

Right now the header gives FlagsOfLevel and KeepsLevel for one level, and ShownLevels, which builds a vector of ShownLevel values with filtering already applied. The graph dialog does not use ShownLevel values, though. It keeps a CLevelArray and draws from it, and its list writes cells through FormatLevelCell. So a "Good data only" checkbox in the dialog needs a filtered CLevelArray that keeps the same record type. I plan to add GoodLevels. It walks the array and keeps each record where KeepsLevel(FlagsOfLevel(flags, levels[i].no, adjusted), true) holds. Because it looks records up by their `no`, it stays correct when the array has already been reordered or thinned. The flags it reads follow the adjusted flag, so if "Best available" changes IsAdjusted, the dialog has to rebuild its filtered copy. UpdateShown probably needs a look to confirm it does that.

For sigma-theta, FormatLevelCell appears to have only the sigma-t style Sig column. I don't want to add a new LevelColumn. Instead, FormatSigmaThetaCell computes SigmaTheta from the raw or adjusted pres, temp and psal, and formats the result with a "%.4f" CFormat, the same format the --levels text output uses. When the value is missing, it asks FormatLevelCell to format the Sig column of a default CLevelRecord, so the "-----" text has only one source. The copy into buf is truncated to cap - 1 and null-terminated, and is skipped when buf is null or cap is zero.

Tests should check that GoodLevels drops a level flagged 3, 4 or 9 on any of the three variables. They should also check that it uses the adjusted or raw flags as chosen, and that a level with no flags is kept. For the cell, a test should cover a known value to four decimals, a missing input giving the same text as a missing Sig cell, and a small cap truncating without overflow. The remaining edits to the header only re-wrap or re-align lines.